When an agent sends a chat line and then switches to another visitor before the receipt comes back, the wait for that receipt is lost. Today the chat window owns it, and releasing the chat just drops it. The line never gets reported as undelivered, and its text is not handed back when the agent returns. The wait should belong to the conversation: it should end by receipt or time-out even with no window showing it, and coming back should show the outcome.

A related problem: a file-upload failure box can appear long after the send, over a different chat, and it does not say which file or which visitor it is about. It should name both.

Right now `CChat` only counts pending receipts. `OnDelivered` decrements `m_pendingReceipts` and shows `m_outgoing` when the count reaches zero, and `AbandonSend` zeroes the count. The timing lives in the window. `CChatWnd` runs `m_sendTimer`, and `ReleaseChat` stops that timer when the agent turns away. So once the window lets go, nothing ever times out. The text the agent typed stays in a window that is now showing another chat. The cause is ownership: the wait is tied to whatever is displaying the chat, not to the chat itself.

I'm moving the wait into `CChat`. `AwaitReceipt(inputRtf, timeoutMs)` records the input text, clears any earlier undelivered text and starts a single-shot `QTimer`. I create the timer lazily and hold it in a `unique_ptr`. That way the header only needs a forward declaration of `QTimer`, and it is also why the destructor has to be defined out of line, in the source file. On timeout, `OnReceiptTimeout` copies the awaited text, calls `AbandonSend`, stores the copy as `m_undelivered` and notifies a listener if one is set. The copy has to happen first because `AbandonSend` now stops the timer and clears both the flag and the awaited text. `OnDelivered` stops the timer and clears the same two things only when the last receipt arrives. Any earlier receipt returns before touching them.

There is an alternative that keeps the timer in the window and just doesn't stop it on release. It would fire against a window that may by now show someone else, and it would die with a detached window. So the chat owns the wait.

The listener is a single owner/handler pair. `ClearUndeliveredHandler` only removes it if the caller is the owner. This matters when one window takes over from another: the new window registers before the old one releases, so the old window's clear must be a no-op. On return, `AttachChat` checks two cases. If the wait is still running, it restores the awaited text and shows the window as sending. If it timed out in the meantime, it restores the undelivered text and defers the report with a zero-delay timer so it isn't raised mid-switch. `TakeUndelivered` hands the text out once and then forgets it.

For the upload failure, the `failed` signal probably now carries the path as well. The queued lambda captures `this` and builds its message with `UploadFailureText`, which gives the file name, the chat title and the error. The connection's context is `m_upload`, so I expect it to be dropped along with the chat.

Tests should cover:
- Sending and then switching away, so the wait ends either by receipt or by timeout while detached.
- The text coming back into the input on return, with the timeout reported exactly once.
- A late receipt being ignored after a timeout.
- The handler not being removed by a window that doesn't own it.
- The failure text naming the file and the title.